The device address parser accepts bracketed hosts that are not real IPv6 addresses, such as "[:]" or "[::1::2]". Any run of hex digits, colons and dots with a colon in it passes. It also tells someone who typed a socket:// address to write it as rfc2217://HOST:PORT. Malformed bracketed hosts should be refused as bad hosts. The advice should use the scheme the user actually typed.

Right now isBracketedAddress only checks characters. The text inside the brackets must be non-empty, made only of hex digits, colons and dots, and contain at least one colon. So "[:]" and "[::1::2]" are accepted even though neither is an address. Writing a full IPv6 grammar by hand would be error-prone. I'd rather hand the text to QHostAddress and accept it only when the protocol comes back as IPv6. I also reject a '%' first, so zone suffixes stay out, as before. The problem texts for NoHost and NoPort hard-code "rfc2217://HOST:PORT". I'll turn those into a %1 template and have problemText fill in "socket" when the kind is RawSocket and "rfc2217" otherwise. Only texts that contain %1 get arg(), so the others come back unchanged.

For tests, parse_data gets rows showing that "socket://[:]:1" and "socket://[::1::2]:1" give BadHost. everyProblemIsWorded checks that, for a RawSocket kind, no problem text other than UnknownKind mentions "rfc2217". UnknownKind is the exception because it lists every scheme on purpose.